Downloading one slide image floods the log: the "retrieve file did read data length:" progress line is written once for every chunk read, which comes to hundreds of lines for a single large image. That progress line should appear at most about once a second, so logs stay readable. The download itself must still finish correctly and produce the same bytes.

Today the fetch path writes the "retrieve file did read data length:" line on every chunk read callback. For a multi-megabyte slide image that is hundreds of near-identical lines, which buries everything else in the log. I want the line time-throttled, so at most one per second goes out per download. I'm choosing a throttle over logging only at the end because progress during a long transfer is still useful. Logging every Nth chunk would still scale with file size and chunk size. I still need to look at where the line is written and which state per fetch can hold the last-logged time, since concurrent fetches shouldn't suppress each other.

For the test I'll put a 4 MiB slide, then capture the lines that carry that prefix while the large-resolution fetch runs until the recorder sees "success". I'll assert that at least one line was logged, that the count stays within the capture helper's per-second allowance, and that the local file matches the bytes byte for byte. The test needs the log-capture support header for that.